During a drag-selection, when the mouse leaves the client area, the auto-scroll timer decides whether to scroll horizontally by reading the raw word-wrap flag bits. That check should follow the same notion of "wrapping" used elsewhere, so horizontal auto-scroll stays off exactly when the text is actually wrapped.

In onTimer, once the pointer is above or below the client area, the handler sends WM_VSCROLL line-up or line-down. Horizontal auto-scroll is then gated on whether inst.layout.wordWrapFlags has TIVRA_WRAP_ON set. That ties this path to one bit of the flag field. Wherever else wrapping is decided, the rule may be more than that single bit. If the bit and the real layout disagree, the timer can scroll sideways in a wrapped view or refuse to scroll in an unwrapped one.

I'd rather ask a single wrapping(inst) helper than repeat the bit test here. That way the timer shares one definition with the rest of the code. Other spots that test TIVRA_WRAP_ON directly probably need the same swap, and I still need to look for them. A test should drag past the left and right edges with wrapping on and with it off. It should check that WM_HSCROLL is sent only when the view is not wrapped, and that vertical auto-scroll works either way.